Positioning and repainting of region widgets is fragile. Callers assign the Left and Top fields directly, and the object does not notice. So every caller must remember to call Draw, or ask the screen to refresh, after moving, resizing, recolouring or refilling something. The test view does this by hand all over, often drawing the same region several times, and any missed call leaves stale pixels on screen.

Position should be set through setters, like colour and visibility already are. A change to a widget should make it repaint itself, so the test view no longer has to draw anything by hand.

In the test view, SetTestingMode toggles visibility, writes QuestionArea->Top, resizes it, re-lays out the scroll bars and then calls QuestionArea->Draw() and Draw(). Clear does much the same. It empties the content and updates the bars, then draws Content, Viewport and the scroll box in turn. AddQuestions writes each question's Top before AddChild. When the content size has not changed, it draws the content panel itself. After the TRgnPaintLater scope it either refreshes the viewport through the owning screen or falls back to drawing the viewport, the scroll box and the test. ComputeScore recolours each answer's checkbox and then draws the answer. All of this exists because writing a public field gives the object no chance to invalidate itself.

I'm replacing the public Left/Top fields with accessors: Left() and Top() to read, SetLeft, SetTop and SetPos to write. That puts position changes on the same path as SetColor, SetVisible and SetHeight. Those setters are probably where invalidation already happens, or will happen, so the framework can repaint whatever changed. The other choice is to keep the fields and make callers' Draw calls more careful. That keeps the duplicated work and the risk of missed repaints, so I'm not taking it. Once setters handle repainting, the manual Draw calls in this file are redundant. The screen refresh and the fallback draw chain at the end of AddQuestions go too. The window class follows the same idea: SetCaption and SetStyle return early when the value is unchanged, and the drag fade uses SetAlpha instead of writing Alpha and refreshing.

Edge cases. AddQuestions adds children inside a TRgnPaintLater scope. With the explicit content draw gone, the case where the content size does not change relies on AddChild and SetTop invalidating under that batching. That needs a check. ComputeScore now depends on the checkbox's SetColor repainting the checkbox. Clear depends on ClearChildren and UpdateScrollBars repainting the area. Every other assignment to Left or Top in the project has to move to the accessors as well. That covers the window, the scroll box, the answer widget and the loader. Any remaining screen refresh calls that only patched over a field write can probably go.

A test should check layout after SetTestingMode in both modes. QuestionArea->Top() should equal the visible header's Bottom() plus 16, and its height should be Height() minus that top. A second test should confirm that toggling the mode, clearing, adding questions and scoring all produce a repaint without any explicit Draw. Questions added without growing the content should still appear. Setting the same position or caption twice should probably not cause another repaint.